The record that readFontFile returns, and that the skin manager turns into fonts, is still called FontSpec. "Spec" suggests a complete font description, but each record holds only what one Font element in font.xml asks for; absent attributes leave the system GUI font's values in place. Please rename the type, and the variables that hold it, so the name reads as one entry of the font file. Behaviour must not change.

Today readFontFile parses font.xml and returns a vector of FontSpec. Each one holds a name, plus an optional face (cut to kMaxFaceLength), height, bold and underline. SkinManager::buildFonts starts each LOGFONTW from DEFAULT_GUI_FONT and overrides only the fields that are present. It then creates the font and stores it under the entry's name. So the record is a partial override read from one element, not a full specification. The old name hides that, and I am renaming it to FontEntry. The loop variables named spec become entry to match.

I could leave a type alias with the old name to soften the change. I'd rather not: the type is used only by this parser, the skin manager and the fuzz harness, as far as I know. Two names for the same thing would undo the point of the rename. So I change the struct in the header, the return type of readFontFile and its declaration, and the parser's local. I also change the static_assert that checks kMaxFaceLength < LF_FACESIZE, and the fuzzer's references. I still need to grep the project for any other use of FontSpec before building.

Nothing about behaviour should move. The face is still truncated before the copy into lfFaceName, and the terminator still lands at face->size(). A bad_alloc still keeps the fonts read so far. No new test is needed. The existing fuzzer checks should keep passing unchanged: no more records than occurrences of "Font", no face longer than kMaxFaceLength, and no height equal to INT32_MIN. A clean build confirms that no reference was missed.